When a grid has hidden columns, the recorded initial column order covers only the shown columns. Moving shown columns past hidden ones, or saving the layout and reading it back, then puts columns in the wrong place or loses the hidden ones' positions. The layout a user builds from hides and moves should survive a save and reload into a fresh grid of the same columns.

SetColumnOrder currently records 0 .. ColCount() - 1. ColCount counts only shown columns, but the header says entry p is indexed by real position and that column moves permute the order in step. Once a column is hidden the list is shorter than the real column set. A shown column moves by real position, so it can jump past a hidden one, and the entries no longer match real positions. A layout saved from that order then can't put hidden columns back where they were. The fix is to record over TotalColCount(), hidden columns included. I'll update the header comments to say so. Keeping a shown-only list and mapping through display indexes would mean fixing it up on every hide and show, so that is not the better choice.

The fake grid in the test support has the same flaw. It records over ColCount(), so it should record over every column, and its MoveColumn should convert display positions to real ones with RealColIndex before rotating Columns, Hidden and the order. The fuzzer should then pin down that any series of hides and moves, formatted and applied to a fresh grid, gives back the same shown columns in the same order with the same widths, and the same hidden set. I still need to check that the grouped case, where the group column counts as taken out, interacts correctly with the total count.